When looking up a typed card number fails in the card query window, for example because the database refuses a Tolva statement, the error message box does not name the function that was doing the lookup. Support needs that name to trace the failure. The box's text should begin with the "處理程序:" line naming the lookup routine, LookUpAndShowCard, and only one box should appear.

Typing a card number into txtCardNo makes the card query window look the card up and show its balance and log. I want to be sure that a failing statement during that lookup is reported through the usual error report, and under the name of the lookup routine rather than some outer or generic handler. The report's header line "處理程序: (name)\r\n" is what people read to find where it went wrong, so the name must be LookUpAndShowCard. I still need to check how the window catches the TolvaError today and what procedure name it passes to the error report, and fix that path if it is wrong.

The test pins this down. It uses the Connection statement hook to throw a TolvaError("-1", "refused by the test") for any SQL that mentions Tolva. It types the card, clears the hook at once so later tests are not affected, and reads the collected message boxes. It expects exactly one box, which catches a doubled report from nested handlers, and that the box starts with the header naming LookUpAndShowCard. The test needs core/ErrorReport.h, probably for TolvaError. Because it is a TEST_P, it runs on every dialect.